Picking white balance from a point "through input" leaves light colours visibly cast. The input stages fade the gains out toward white, so setting the knobs from the picked colour alone undershoots. After the pick, a near-white swatch still shows a tint when run through the input stages. The pick should leave the chosen colour grey as it comes out of those stages, and it should still be one undoable "White balance pick" step.

Separately, the input log list has gained entries (Fuji F-Log, Z CAM Zlog, Insta360 I-Log, Rec709). The hardcoded positions for "Custom" and "Load Custom 1DLUT" are now wrong and need to follow the list.

Today SetWhiteBalanceFromColor takes the picked colour and gets the source RGB from GetWhiteBalanceSourceRGB, honouring ThroughInput. It then hands off to SetWhiteBalanceFromSource. That checks each channel with Measurable and, inside one ApplyEdit named "White balance pick", calls S.SetWhiteBalanceFromRGB once. That single call assumes the gains act as plain multipliers. Through the input stages they fade out toward white, so for light colours the result still carries a cast. The fix is to keep adjusting the knobs until the colour, run through the stages, comes out neutral.

I'll solve two unknowns: the log ratios of red and blue to green. I start from the apparent colour AR, AG, AB. Each round runs the original 8-bit Color through ThroughInputStages (size 33) and measures log(R/G) and log(B/G). Then it takes a secant step per channel. With no history the slope is 1, since a plain gain removes the cast one for one. Once there is a previous point, I use the measured slope, but only if it exceeds 0.005. Each step is clamped to ±0.7 in log space so one round can't overshoot wildly. I stop when both residuals are under 2e-4 or after 40 rounds. After each step I rebuild AR and AB from AG, call SetWhiteBalanceFromRGB again, and measure once more. If any channel stops being Measurable, I return and keep the knobs as they are. Solving the two channels separately rather than with a full Jacobian is deliberate. The cross-effects should be small, and the secant slope already absorbs the fade.

Where the loop runs matters. It has to happen inside the same ApplyEdit so the whole refinement stays one undo step. So SetWhiteBalanceFromSource gains an optional std::function Refine, defaulting to empty, that runs right after the first SetWhiteBalanceFromRGB. AutoWhiteBalance and other callers keep the plain behaviour. SetWhiteBalanceFromColor passes the refinement only when ThroughInput is true. The non-input path measures colours outside these stages, so there is nothing to correct there. NeutraliseThroughFade goes private in the header, with the Refine parameter documented.

Edge cases: the tiny-slope guard keeps a flat or noisy region from producing a huge step. The X difference guard (1e-9) avoids dividing by zero when a channel didn't move. A colour that becomes unmeasurable mid-loop aborts quietly; the edit is still committed with whatever knobs were last set. The cap of 40 rounds bounds the cost of a click.

Also in this file: CustomItem and LoadCustomItem were hardcoded as 25 and 26. The input log list now has more entries, so they become LogIndexCustom and LogProfileCount from colour/log_curves.h, which needs including. The control table's selector counts and the Load Custom test (now positions 30 and 29) move with the list. I should still check that those constants match the string lists exactly.

Tests should pick a light, slightly tinted swatch through input, then run it through the input stages again and check it comes out grey within a tight tolerance. The step count should rise by exactly one, named "White balance pick". A pick without ThroughInput should behave as before. The Load Custom 1DLUT test should assert that the new indices select "Custom" and ask for the file once.